The entropy coder holds knowledge of the .let stream format that other parts of the codec also need. The zero-run code (encode, decode and the code walk), where each (subband, channel) slice begins in the symbol buffer, and how a schema cuts the symbols into streams all live inside the entropy coder. The rate-distortion encoder re-derives the slice offsets and stream cuts by hand. When these copies drift apart, files stop decoding. I want each of these format rules defined once and shared by the encoder, the decoder, the benchmarks and the tests, with no change to the bytes produced.

The zero-run code now lives in the entropy coder. `CEntropy::RunEncode` and `CEntropy::RunDecode` are public statics. The entropy source also keeps a private `WalkRunCode` template, the `MAX_RUN` constant, a `SliceStarts` helper and a little-endian `GetSize` reader in its anonymous namespace. Its test file opens with the zero-run tests: the parameterised examples from one zero (0x00) up to 4210754 zeros (FF FF FF 00), a mixed literal-and-run round trip, and a table of cut codes and overruns that decode must refuse. The benchmark calls `CEntropy::RunEncode` directly to time deflate on run-coded symbols.

The problem is that `CScanPlanes`, the rate-distortion side, repeats the format by hand. `Load` fills `m_offsets` with its own double loop, sized 3·n and indexed s*3+ch, while the entropy coder's `SliceStarts` indexes by s*nChannels+ch. `Encode` builds a `STREAMPART` list per schema itself. It chooses run coding for a stream when every grid of that stream has `nSteps <= 63`, takes one stream for `ES_ONE_STEP`, one per subband for `ES_BY_SUBBAND`, and otherwise one per (subband, channel). These are two copies of one rule. Any change to either copy breaks the match between what the estimator measures and what the coder writes.

I will move the format rules into their own home under codec/format. The run code becomes a component the entropy coder, the encoder and the benchmark all include. The slice starts and stream cutting go into a stream-layout component returning `LETSTREAM` entries. `CScanPlanes::Encode` will then cut its parts from `GridSettings(grids)` instead of its own branches. I could make the entropy coder's helpers public and call them from `CScanPlanes`, but that ties the encoder to the entropy class for rules that belong to the file format. The header work already points toward a format layer, so the rules go there.

I need to check the indexing. The hand-written offsets stride by 3 regardless of channel count. Before `Load` switches to the shared `SliceStarts`, I have to confirm how every reader of `m_offsets`, including `SegmentStart`, indexes it. A grey image would give different positions if one side uses the channel count and the other assumes 3. The value count now comes from `GetTotalLength()`, and that must equal the sum of the subband lengths the old loop added up. The shared cut must also give exactly the old grouping and the old run-coded flag for all three schemas. Otherwise the rate estimate shifts even if the decoder is happy.

In this test file, the zero-run tests no longer belong here, since the entropy coder no longer owns the code. They should move to the run code's own tests and keep every case. That means the boundary examples at 1, 2, 65, 66, 16449, 16450, 100000, 4210753 and 4210754 zeros, decode refusing one symbol of too little room, and the cut two- and three-byte codes read from exactly sized buffers so a sanitizer catches any over-read. The null, zero-length encode and decode cases must still return 0. The header comment should stop listing the zero-run code, and the file should include the new run-code header.

The remaining test, `RunCodeChoiceFollowsThePrecisionsPerSchema`, builds its expected stream with the run encoder. It will call the new `Encode` instead, and it should keep passing unchanged. That pins down that the coder's streams are still byte-for-byte what the shared run code produces, with run coding chosen per schema as before. The benchmark needs the same rename. The entropy source drops its private copies and includes the new headers in their place.